When the engine is busy drawing a page that takes it many seconds, opening another file just hangs. The new file waits silently behind that one long draw, and the engine cannot be stopped, so the user sees nothing happen. After a short wait, the viewer should notice that the opening is stuck behind the engine. It should then let a fresh copy of the program open the file at once and close this window, as closing it by hand would. A print job must never be cut off, and if the copy cannot start, the file simply waits.

Today the background opening in DocumentOpening::launch reads the file, then calls open_checked, and that call waits on the engine for as long as the engine is held. Nothing reports that wait. deliver posts only when both a receiver and a result exist, and then clears the receiver so it posts once. The viewer's when_done callback therefore hears about the opening only when it finishes. If a page keeps the engine for many seconds, the viewer cannot tell the user's file is stuck behind it.

I want to detect the wait on the opening thread itself. Before open_checked, I try engine_lock() with try_lock_for ENGINE_STUCK_MS and release it at once if I get it. If I don't get it, I set engine_stuck under the shared lock and call deliver, then carry on into open_checked as before, so the opening still completes when the engine frees up. A timer on the viewer side would be the other choice, but it could only guess. The thread that is actually about to wait knows for certain. when_done gets an optional third callback, engine_stuck, stored alongside done and cleared in the destructor, so existing callers don't change.

deliver now posts up to two things. It posts the stuck notice once, guarded by stuck_told, and only if there is a receiver and a stuck callback. It posts the result when there is one. Only after the result does it drop the receiver. The queued lambda re-reads shared->stuck under the lock, so a DocumentOpening destroyed in the meantime calls nothing. Stuck can be flagged before when_done is called; deliver from when_done then picks it up. If no stuck callback is given, nothing is posted for it. In the viewer, the stuck callback checks that this opening is still current, then calls _hand_over. _hand_over does nothing while printing or without a starter. It asks about unsaved marks made while opening, stores the window state, starts the copy with the path, and closes the window only if the start succeeds. Otherwise the file keeps waiting for the engine.

The test should hold the engine busy and open another file. Before half of ENGINE_STUCK_MS nothing should be started. A little past the full wait, the file should go to the fake starter exactly once, the window should hide, no opening should remain, and the stored settings should contain the geometry. With printing on, or with a starter that refuses, the window should stay visible and the opening should continue. Once the engine frees, the other file should load normally.